The custom registry tests only work against the file-backed registry. Two tests prove that nothing was written by checking that the hive file does not exist, and the unterminated-value test seeds its data by writing hand-made registry-editor text with a hex(0) entry into that file. These tests are about how kestra and install behave, not about the storage format, so they should not depend on where or how the registry is stored. They should be expressible against any registry backend in an isolated sandbox while still asserting exactly what they assert today.

Right now CustomRegistryTest mixes in RegistryFixture and reaches past the programs to the storage. UnknownRootReadsEmptyAndChangesNothing and SetValueDoesNotCreateTheKey both check that `std::filesystem::exists(hivePath())` is false. UnterminatedShortValue calls writeHive with "Windows Registry Editor Version 5.00" text so that HKEY_CURRENT_USER\Raw holds a value `v` of type hex(0) with the bytes 61,62,63. All three tie the suite to the hive-file backend and to its text format.

I want the fixture to be a sandbox that hands out kestra(), install(), notices() and a backend() as before, plus a way to ask whether the sandbox is still untouched. "The file does not exist" only makes sense for one backend. "Nothing was changed" is the real claim and can be answered by any backend, so both tests switch to `EXPECT_TRUE(untouched())`. I still need to confirm what untouched() checks. It probably has to report false on any created key or stored value, otherwise the two tests get weaker than before.

For the unterminated value I could keep writeHive for the file backend only, but then the test stops running on other backends. Instead I seed through the backend interface the programs themselves use: createKey under currentUser for "Raw", setValue with type 0 (REG_NONE) and the three bytes "abc" with no terminator, then closeKey. The ASSERTs on create and set matter, because a failed seed would otherwise surface as a confusing mismatch in the later reads. The comment should stop mentioning hand-editing and instead say the value comes from another program and has no type.

The expectations stay exactly as they are. kestra reads "abc" followed by 511 blanks, and install reads "abc". This still pins the difference between keeping the buffer's fill and keeping the bytes the query returned, and now it holds for any backend. The include changes to the sandbox fixture header, which has to exist and provide backend(), currentUser, noRoot, success and untouched(). The hive backend tests are also losing their handle-as-parent and string-query-sizing cases. Those probably belong in a suite that every backend runs, and I still need to check where they end up.